The screen capturer and the mouse cursor monitor query the primary monitor rectangle from the X server on every call. That is a round trip on each frame and each cursor update. The rectangle should be cached and refreshed only when the monitor layout changes or periodically. Tests must still be able to substitute the lookup.

Right now MouseCursorMonitor holds a PrimaryRectQuery defaulting to QueryPrimaryRect, and GetPrimaryRect calls it with display_ every time. X11ScreenCapturer does the same in Capture. Both run often, so the XRRGetMonitors round trip adds up. I'll use a shared cache, PrimaryRectCache, owned by value in the monitor. It subscribes to RandR screen, CRTC and output change notifications on the root window. OnEvent marks the cache stale, and Get re-queries when the cache is stale, when a refresh interval has passed, or when the clock appears to go backwards.

The monitor already drains its event queue in ShapeChanged, so I feed each event to primary_rect_.OnEvent there rather than draining twice. Otherwise the cache's own draining could swallow XFixes cursor notifications. GetPrimaryRect passes steady_clock milliseconds. The test setter now forwards to set_query, and an installed query bypasses caching. Tests should check that the override is honoured, that a RandR event forces a re-query, and that an unchanged layout reuses the cached rect within the interval.